The command-line tool's session messages are hard-coded in Russian. These include the connection progress, the remote-rate notice about --baud, the retry notice, the port-lost advice and the "no reply" timeout. A user running the program in another language still gets Russian for all of them, even where other parts of the program can be translated. Every user-facing message from the CLI session should go through the program's translation, so it appears in the user's language. With no translation installed, the output should stay exactly as it is today.

Today Session builds every message it composes from QStringLiteral Russian text: the connecting and retry messages in Open, the --baud notice, the timeout message in Outcome, and the replacement advice in PortLost. None of this reaches the translation tooling, so it can never be translated. The neighbouring CLI code (Commands, DataSinks, AcceptedCalls) is getting the same treatment, and this class has to follow or it stays the Russian island.

Session is probably not a QObject, so tr() is not available. Adding Q_OBJECT only for translation would be heavier than the need. Instead I'll call QCoreApplication::translate with a literal context, "cli::Session", which matches the class's namespace and name. The other CLI files use contexts like "cli::Commands" and "cli::DataSinks", so the scheme stays uniform. The context and source text both have to be literals so the extraction tool picks them up. The source strings stay in Russian, so with no translator loaded the output is byte-for-byte what it is now. The .arg() chains stay attached to the translated string, and the placeholders %1, %2 and %3 remain in the source so translators can reorder them.

Two places are trickier because they search text that arrives from elsewhere rather than composing it. RetrySave cuts the incoming question at its last "Повторить", and PortLost looks for "\nПроверьте подключение" to swap the window-oriented advice for cable or network advice. That incoming text is probably produced by shared session code that is itself translated. If so, searching for the Russian literal would miss whenever a translation is active. So the search needles must be translated too, and the translation for those fragments has to agree with whatever the producer of the message emits. I should still check where those messages come from and confirm their wording. If they disagree, the existing guards degrade gracefully: question > 0 falls back to the whole text, and advice >= 0 leaves the message untouched. The output then loses its tailoring but nothing breaks.

Beyond this file, the translation source files need regenerating so the new "cli::Session" entries appear. Whoever loads the translator for the CLI must install it before Session speaks. That wiring still needs a look.

A test should pin down two things. First, with no translator installed, each message (connecting, retry, baud notice, timeout, port-lost replacement, trimmed retry question) is identical to the current Russian text. Second, with a small test translator installed for "cli::Session", the messages come out translated with the arguments in place. That second test should include RetrySave still trimming and PortLost still substituting when the incoming text is in the translated language.